When I rest the mouse on a node in the lattice diagram, nothing appears. I have to work out its subset from its position and read its value off the circle, and that is harder when an import is shown beside the primary diagram. Hovering over a node should show its subset and its value, with both values when an import is shown, and elsewhere nothing.

Today CMyQuibView handles the context menu and keys but ignores tooltip events, so hovering does nothing. LatticePicture is getting two pieces: NodeAt, which finds the node and diagram under a logical point, and NodeDescription, which builds the text. The view therefore only has to override event(), catch QEvent::ToolTip, convert the help event's pixel position to logical units, and show or hide the tip. Overriding event() suits this better than setting a static tooltip on the widget, because the text depends on where the mouse is. Logical units are 1/100 inch with y pointing upward from (0, 25), so x is pixels × 100 / logicalDpiX and y is 25 − pixels × 100 / logicalDpiY.

Edge cases: with no Data() I skip the lookup. Off any circle I call QToolTip::hideText so an old tip does not linger. I return true for ToolTip events and pass every other event to CView::event. A test sends a QHelpEvent over node 17 in each diagram and expects "{A, B, D}" with the primary and imported values. It also sends one between two circles and expects no tip.